When a grid view restructures its columns, any column without a stored width gets the grid's generic width. A longer title, often a Hungarian one, ends up clipped. Make such columns wide enough to show their whole title, drawn bold as a sorted title is drawn, and never narrower than the usual default. Widths the user set must stay exactly as they are.

Today RestructControl walks the document's columns and looks up each stored width through m_selected into m_width. When that width is 0 it calls setColWidth with -1, which presumably falls back to the grid's default. That default knows nothing about the title text. With a larger base font or a long translated title, the header text gets cut off. I'd rather size from the title than raise the default, because a bigger fixed number still fails for some language or font size. I'll measure the header's display text with QFontMetrics on a bold copy of baseFont(), since a sorted title shows bold and the column must not overflow when it gets sorted. I'll add a small margin and keep 80 as the floor so short titles don't shrink columns below the default.

The header model is indexed from 0 while grid columns start at 1, so the lookup uses col - 1. The computed width is unzoomed, and the header declaration should say so. A test should set a large pixel font, restructure, and check that the name column is wider than the bold advance of "Security". It should also check that a stored width of 55 still comes back as 55.